Decisions about what each power model supports are scattered as comparisons against specific model codes. Examples are the graph display's three-phase check and the QZ, DC and program checks. They should come from one per-model description, so that adding or changing a model doesn't mean hunting down every code comparison.

In the graph-view setup for QZ, threePhases is computed by comparing gPowerInfo.LastPowerModel against POWER_MODEL_QZK. The same kind of literal comparison appears in other places: the out-mode lookup, the measure poll selector, the page closing, the chart feed and the database phase storage. Each encodes its own idea of which models are QZ, which are single-phase, which have a DC output, or which have programs or cross pages. I'm moving all of them onto a shared model row from common/ModelTable.h, read through ModelRowInUse() or ModelRowOf(code).

Here, three phases means the model is in the QZ family and not singlePhaseOnly. That keeps QZK at 1 and QZY and the ZJ models at 0, as long as the table marks QZY single-phase-only and QZK not. I derive this from the traits rather than testing variantA, because the phase question is about the phase trait, not the variant. I still need to check the table entries for those rows. A test should pin the threePhases value for every model code, so that QZ labels and controls stay visible exactly as before.